Loading a large building and producing drawings from it is slow and uses far more memory than the finished model needs. The element store grows by half each time it fills, so large files copy the whole array again and again. A drawing of one slice rebuilds the connection table for the entire building. The memory check counts reserved room as if it were used. Loading, single drawings and numbered drawing sets should scale smoothly to large models without repeated copying or whole-building connection work per slice.

Today growStore grows the records vector to the larger of capacity plus kInitialRoom and wanted plus half the capacity. It returns early only when wanted is strictly below capacity, so a request that exactly fills the vector reallocates for nothing. I want to switch to doubling (wanted plus the full capacity) and accept wanted equal to capacity. Geometric growth already avoids quadratic cost, but doubling copies less on the way to a big drawing. Callers that know the size up front should also be able to reserve it once. For that I'm adding reserveRoom, a plain hint that swallows any std::exception, because growStore still reports a real failure later. The reader can bound element lines by counting commas (17 per line), and a model drawing can reserve 5/4 of the model's count. Since room is now reserved generously, the memory estimate has to count size(), not capacity().

Connections are the other cost. connections() recomputes the whole table whenever conValid_ is false. I'm adding a per-plane SliceRows cache: if a slice is valid and sliceRow finds the index, that row is returned without the full computation. Other indices still fall back to computeConnections. Every place that sets conValid_ false has to go through invalidateConnections so the slice cache is dropped too, including clear and appendBlank. I'm keeping one whole-table computation for numbered sets, which draw every slice, and computing it up front there.

A test should check that the slice rows match the full table's rows for elements on that plane. It should also check that invalidation after an append or a clear discards stale slice rows, that reserveRoom on an absurd size leaves the store usable, and that growth at exact capacity takes no needless reallocation.